Backing up or restoring a map freezes the window until the file copy ends, and on a large map or a slow disk that can be a long wait with nothing responding. The copy should run while the window keeps working, with the result reported once the copy is over. Because the window stays live, the user can click Backup or Restore again mid-copy. That second click must start nothing, must report failure for itself, and must tell the user to wait. The first copy has to finish normally and still remember the backed-up map.

Right now a click on Backup or Restore asks its questions, calls `services.shellFileOperation`, and gets back a plain bool. The copy, the remembered path and the `backupFinished` or `restoreFinished` signal all happen before the click handler returns. The tests rely on this: they call `cmdBackup_Click` or `cmdRestore_Click` and check the messages, the shell requests and the stored path on the very next line. The blocking is the cause of the freeze. The handler never returns to the event loop until the copy is finished.

My plan is to make the shell operation report later. `shellFileOperation` will hand back something that finishes on a later turn of the event loop, and `MapBackup` will react when it does. The follow-up work moves out of the click handler into that reaction: remembering the new path after a backup, and emitting the outcome. I considered spinning a local event loop inside the click handler until the copy ends. That would keep the bool-returning shape, but it lets a second click run inside the first one's stack, which is the same re-entry problem in a worse form. I also considered disabling the buttons. `MapBackup` is built here with a null parent and talks only through the dialogs and services interfaces, so I would rather guard the state inside `MapBackup` itself than rely on the window.

The edge case that follows is a click during a copy. `MapBackup` needs to know a copy is under way, and I will expose that as `isRunning()` so a test can see it. While it is true, either click returns at once. It emits its own finished signal with `Outcome::Failed` and shows a message containing "Please wait", and it sends nothing to the shell. The running copy is not disturbed. When it ends, it emits `Outcome::Done` and stores the new path, and `isRunning()` goes false again. The remembered path must change only when the copy actually succeeds. If it changed early, a later restore would send the earlier backup to the wrong map.

Every existing test that clicks and then inspects results has to wait first. I will add `QTRY_COMPARE` on the spy count right after each click. In the tests that use the real `QtServices` against real files, that means new `QSignalSpy` objects on `backupFinished` and `restoreFinished`. In the test that backs up twice, the second click must wait for the first copy, or it would now be refused. `FakeServices` probably needs to report on a later turn as well, so the fake behaves like the real thing. The shell copy tests in the other suite need a helper that runs an operation to its end and reads `.ok` from the result.

The new test, `nothingStartsWhileCopying`, should pin down several things. Right after the first backup click, `isRunning()` is true and no finished signal has fired yet. A Restore click followed by a Backup click then each produce exactly one Failed outcome, synchronously. `shellRequests` stays at one. The last message mentions waiting. After that, waiting yields a second backup signal with Done, the stored path becomes the new map, and `isRunning()` is false.

In `permissionsAndTrash` I will also check that the restore outcome is Done, not merely that it arrived. A Failed outcome with the file left untouched would otherwise slip past the content check only by accident.